Asking whether a point lies inside a letter means checking every triangle in that letter, so long letters made of many triangles make the query slow. Letters with many triangles should answer it faster, while small letters keep the plain check over all their triangles. Either way, the answer must stay exactly the same as it is today, both inside and outside the letter.

Today, as I understand it, contains on a shape walks every triangle and tests the point against each. Its cost therefore grows with the triangle count, and a long bar of 80 triangles pays for all of them on every query. I want measure to build a coarse grid over the shape's triangles when there are enough of them, stored with the per-tick data (tick.gridStart). Then contains looks only at the triangles in the cell under the point. For small shapes the grid costs more than it saves, so below some count the grid stays empty and the linear pass runs. The exact threshold still needs choosing: 8 triangles must fall below it and 80 above. The hard cases are triangles that span several cells, which must be listed in each cell they overlap, and points just outside the grid bounds, which must return false without indexing out of range.

The test should build one bar large enough to be gridded and one small enough not to be. It should check which one got a grid, then sweep points in and around each bar and compare contains against the bar's rectangle. Stepping from 8.25 by 0.5 in x and from top−1.1 in y keeps every sample off the outer edges and off the triangle seams. That way the expected answer has no ambiguity.